The rules for finding where the settings file lives (current directory, then beside the executable, then the XDG config directory) sit in the app's settings header, tied to MORVEX.INI. They should serve any settings file name and live in platform code, next to other platform helpers such as the CP932 conversion, so other code can reuse them.

Today this settings header declares the SettingsLocations struct, processSettingsLocations(), and the comment describing the lookup order: MORVEX.INI in the current directory if it exists there, else beside the executable when it exists there or that directory is writable, else $XDG_CONFIG_HOME/morvex/MORVEX.INI (~/.config/morvex/MORVEX.INI when unset or relative). The name is baked into that description. I am moving the struct and the process-locations function into a platform header. I am also adding a lookup there that takes the file name as a parameter, so the platform layer does not depend on app constants. I am keeping findSettingsPath with both overloads here so existing callers keep compiling. It becomes a thin wrapper that probably passes kSettingsFileName through. Its comment now just defers to the generic lookup instead of restating the order.

The cp932 header is moving to platform at the same time, so its includes in the CLI, the tests and the GUI dialog need updating. The settings source probably needs the lookup body moved into a new platform source file, and the build files must list it. A test should pin down that the generic lookup with "MORVEX.INI" gives exactly what findSettingsPath gave. That covers each branch: the file in the current directory, the file beside the executable, a writable executable directory, an absolute XDG_CONFIG_HOME, and an unset or relative XDG_CONFIG_HOME falling back to home.